When the program keeps a copy of the database before bringing its layout up to date, and the disk runs out of room while writing that copy, the refusal says only that the copy could not be written and that the database was not changed. It does not tell the user what to do. A full disk during the update itself already ends with advice to free space and start again. The copy step should give the same plain advice when the cause is a full disk, so the user knows how to get past it.

KeepCopy writes the copy with "VACUUM old INTO" to an unfinished name. If the step does not return SQLITE_DONE it calls failOn, which throws. After the try and its catch, it removes the unfinished file and its journal, and the kept file. It throws a DbError that names the file and the reason and says the database was not changed, with nothing after that. BringLayoutUpToDate already tells a full disk apart from other failures by setting a full flag through diskFull. For a full disk its message ends with the sentence "Free space on the disk, then start the program again." For anything else it ends with the restore text. That sentence is currently written inline there.

I want one wording in both places, so I am moving the sentence into a constant, kFreeSpace, and pointing BringLayoutUpToDate at it. In KeepCopy I am setting a full flag from diskFull(ref.db(), rc) just before failOn. I do it there because that is the one point where the failing return code and the handle are both at hand; after the throw only the message is left. The flag has to be declared outside the try so the code after the catch can read it. The DbError text gets a third placeholder. When the disk is full it holds a space followed by kFreeSpace, and otherwise it is empty, so the message is unchanged for other failures, including a failed sync. I am not setting the flag for sync failures, since diskFull needs an SQLite return code.

A test should fill the disk while the copy is written. It should check that the refusal names the file, says the database was not changed, and advises freeing space. A failure that is not about disk room should still come without that advice.